The bar meter can leave a stale bar on screen. If the level changes while the bar is being drawn, the meter may record a different fraction from the one it painted. It then thinks it is current and skips the redraw while the bar is wrong. What is remembered should match what was drawn.

Today GBarFracMeter::draw calls litRect(), which reads fraction() once to size the bar. After filling, draw reads fraction() again to set lastFraction. The level is an atomic the audio thread writes, so the two reads can differ. If the first read is 0.3 and the second is 0.8, the screen shows 0.3 but lastFraction holds 0.8. needsRedraw then sees no difference while the value holds at 0.8, and the wrong bar stays until the level moves again by the tolerance.

My fix is to read fraction() once in draw, paint with that value and store that same value. To support it I'll add a litRect(double) overload and keep the no-argument litRect() delegating to it with a fresh read, so other callers are unaffected. Reading twice and comparing would only narrow the race; a single read removes it. I'll pin this with a test meter whose first fraction() read returns 0.3 and later reads return 0.8. After refresh, needsRedraw must be true. A second refresh must clear it.